When a toolbar glyph test fails today, the two images it compares only get reported as different, with no clue to where. Drawing comparisons in the UI tests should explain the mismatch, such as where pixels differ, so a failure can be diagnosed without rerunning and dumping images by hand.

In TstToolbarGlyphs::LightPaletteKeepsThePlainIconsPixels I compare QImages with plain QCOMPARE in two places. For each glyph, I compare the button's icon pixmap with the plain icon from glyph.Path at ratios 1.0 and 2.0. At the end, I compare bar.grab() with the coloured image. QCOMPARE on QImage only says the images differ, probably adding little beyond size or format. A palette or high-DPI regression therefore turns into a bare red line. The same problem exists in the content view, about window, long address and accessibility tests, so I am giving them all one shared drawing comparison from tests/ui/snapshot_print.h.

I want a macro rather than QVERIFY2 with a hand-built message. Like QCOMPARE, it has to stop the test and report the caller's file and line, and I do not want each site formatting its own difference. Here I swap it in at the two comparison sites and include the header. On success the test's behaviour should stay the same. Its failure text has to cope with images of different sizes, such as those from the 2.0 ratio pixmaps, as well as with single-pixel differences.